The smallest digit height a label may have is written out as `kLeastFontMm * kDigitHeightEm` in several places. The strip drawing spells it out in two spots. The label placer keeps its own private copy, along with a private alias for the label clearance. If someone changes the least font or the digit ratio, every copy has to agree or strip depths and label sizes drift apart. I want a single shared definition of the least digit height that all of these read. I also want the two long lines in this file reflowed to the project's width.

In `SplitPiece::DrawStrip`, the strip's half-depth is floored at `kLeastFontMm * kDigitHeightEm + 2 * kLabelClearMm` when the strip is labelled. The label height is clamped between that same product and `kGlueLabelMm`. The label placer computes the identical product as its own `kLeastHeightMm` and renames `kLabelClearMm` as `kClearMm`. The value is the same everywhere. The concept, though, the digit height of the smallest printed font, is defined in as many places as it is used. This invites the copies to diverge.

I'll define the least digit height once, next to `kLeastFontMm` and `kDigitHeightEm` in the header that already states that a label's height is its digits' height. I'll also update the comment there to say it covers the digits' height. Because it derives from those two constants, they remain the single source of truth. In this file both uses in `DrawStrip` switch to the shared name. In the placer, the local aliases go away and its uses read the shared constants directly, including `kLabelClearMm` wherever `kClearMm` appeared. While here I'll reformat the perforation comment alignment and break `StaysFlat`'s long return line. Neither changes behaviour.

No numbers change, so the strip depth, strip label height, edge label heights and piece-number shrink floor should come out exactly as before. A test worth keeping pins a short labelled strip. Its total depth should be twice the least digit height plus four times the clearance, so the two halves' numbers don't meet across the fold. It should also confirm that its label height never drops below the least digit height.